Reading entry dates in the RSS and Atom parsers copies each date element's text into a new string just to reformat it. For feeds with many entries this is needless allocation. Dates should be read straight from the parsed tree where that is possible. The stored dates must come out exactly as they do today.

Today stringValue() always builds an owned std::string through textOf(), and both parsers call it for the first pubDate/date or updated/published element. addObjectWithEntry then rewrites item.updated in place. Most date elements hold a single text node, so the text already sits contiguous in libxml2's tree and could be viewed there. I'll add a view-returning variant on XMLNode that takes a caller-owned fallback string. It views in place for namespace hrefs, text and CDATA nodes, and elements or attributes whose only child is text or CDATA. Everything else (mixed content, comments between pieces, the document) goes through textOf() into the copy. That way I don't have to duplicate textOf's concatenation logic. The parsers keep the view plus copy alive and pass the date into a new addObjectWithEntry overload, which falls back to item.updated when there is no date.

Empty text must stay nullopt, as stringValue gives. That means a lone child with empty content returns none. Whether an empty text or CDATA node itself should also return none needs checking against textOf. The test should walk every node and attribute, compare the view with stringValue, and pin which ones land in the copy.